The options dialog sources do not follow one consistent C++ style. Function bodies open their brace on a line of its own, some one-line functions sit on a single line while others do not, and several calls and array initializers run past the project's column limit. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files, including the special, sound and record pages, reformatted to a single style: braces attached, no one-line function bodies, and every line within the limit. No behaviour should change.

Today the special page file writes every function in the same way: the signature on one line and the opening brace on the next. That covers the anonymous-namespace helpers labelled, fill and select, and the members build_special_page, load_special_page, show_record_list, the three click handlers and restore_records. The sibling files have the same shape, but they also mix in single-line bodies such as tick, the frmOptions2 destructor, editable and frmRekord::Command1_Click. Several msg_box calls are too long: the "Rekordlistan är raderad" call in comRekord_Click, the restore message in restore_records, and the lock-state messages in Form_Load. The kRecordCaptions and kTitles initializers also wrap at an odd point, so the first row is crowded and the last entries trail on a short row, with the last one alone in kTitles.

The cause is that nothing enforces one layout, so each file ended up in whatever style it was written in. The fix is a mechanical reformat: attach the opening braces, expand the short bodies onto their own lines, and rewrap the long expressions so they stay within the limit. The lines that already fit, such as the setMinimumHeight call in show_record_list, stay as they are. I will let the formatter do this across all the related files at once, not hand-edit only the worst lines, so the style stays the same from file to file and a later format run produces no churn. Probably the formatter configuration needs to say this explicitly: attached braces, short functions never on one line, and the column limit the rewrapped lines already respect. I still need to check what the configuration currently contains before I change it.

For the wrapping I prefer breaking after the opening brace of a string array, so all five captions fit on one continuation line. The other choice the old code suggests, aligning the entries under the first one, wastes width and splits the list unevenly. For msg_box I keep the continuation arguments aligned under the first argument, with the message string first, which matches how fill_voice_list and Form_Load already read.

The edge cases are the string literals. The Swedish messages contain non-ASCII letters, and the long SAPI4/5 notice on the sound page pushes its line past the limit. Those strings must not be split or altered. The formatter should move such a literal onto its own line inside QStringLiteral, not cut it apart, because the texts are user-visible and must stay byte-identical. The pointer-to-member parameters in fill and select, and the lambdas passed to connect, also have to come through unchanged.

Nothing beyond formatting should change. Every statement, condition and call stays exactly as it is, including the record reset in comRekord_Click, the restore loop over SettingId::Record0, and the enable logic in chkRekord_Click and chkTallinje_Click. Other frmOptions2 page files and the rest of the project probably need the same pass so that one configuration covers everything, and I will look at each one rather than assume it already conforms.

No new behavioural test makes sense here. What matters is that the project builds cleanly, that existing tests still pass, and that a format check over these files reports no differences. That check is the thing to pin down, so the style cannot drift back. A quick look at the dialog, its record list captions and the message boxes should confirm the texts are unchanged.